When an alert dialog is drawn in a terminal too short for its text, the dialog grows taller than the screen and the button row can end up off-screen, so the user cannot see the choices. The alert should fit the terminal and always keep its buttons visible, giving up text first.

In TerminalUi::drawAlert, body collects the wrapped message lines plus a trailing blank line. The height is body.size() plus one for the button row, plus two when framed. top is clamped to zero with std::max, but nothing stops height from exceeding lines, so in a short terminal the bottom of the dialog, where the buttons sit, falls past the last row. The fix is to limit body to the rows left once the button row and any frame are taken out: lines - 1 - (framed ? 2 : 0), clamped at zero.

I trim in two steps instead of simply cutting. Blank lines are spacing, so I drop all of them first with std::erase_if on empty text. Only if the body is still too tall do I resize it and lose the end of the text. When the terminal is smaller than the button row plus frame, room is zero and body becomes empty. Tests should cover a long alert in a short terminal, checking the buttons stay on screen, and a case where only removing the blanks is needed.